Any process that can open the device node answers to every control, even when it opened the node read-only. That means a read-only handle can mount or unmount an image. Each control should get only the access its code asks for, the same way the mount's own read and write do. A control that needs more than the handle has should fail with an access-denied status. Read-only handles should still be able to query.

Right now `Driver::Ioctl` checks only three things: the command, the input size and the output room. It then copies the `DeviceControlBlock` and queues the request. Nothing about how the caller opened the file reaches it, so a handle opened read-only can run `IOCTL_VDISK_MOUNT` or an unmount. A control code already carries the access it needs in bits 14..15, where 1 means read and 2 means write. So the check should read those bits and compare them against the handle's open mode, not against a hand-kept list of codes.

The open mode has to travel through the FUSE layer. On open I store `fi->flags & O_ACCMODE` in `fi->fh`. In the ioctl callback I map that mode to readable and writable and pass both down. The `FuseFileHandler` interface, the Driver's declaration and both test fakes all need the two extra parameters. When access is denied I answer the block itself with `STATUS_ACCESS_DENIED` and zero information, not an errno, so clients see an NT status. The check runs before the caller is recorded and before anything is queued.

The tests should pin down four things. A read-only handle gets access-denied on mount and on unmount. A write handle succeeds at both. A read-only handle can query a mount that another handle made. The FUSE fake sees (true, false) for a handle opened read-only.